The command line can extract the second frame, both frames, or merge them, but it has no way to ask for the two sub-aperture views plus their disparity map. The GUI offers this as a fourth processing type. Convert should accept `--views`, with `--no-disparity` to skip the maps. Both options must be rejected clearly when misused.

Today parseCommandLine treats `--both` and `--merge` as one mutually exclusive group. The first one sets batch.processingType. A different one later fails with "--both and --merge exclude each other", while repeating the same flag is allowed. I want `--views` to join that group as ExportViews rather than be a separate boolean. That keeps exactly one processing type and reuses the conflict check, whose message becomes "--both, --merge and --views exclude each other". `--no-disparity` only clears batch.writeDisparity. It cannot be validated when it is parsed, because `--views` may come after it on the line. So the check that it needs ExportViews runs after every argument has been read, next to the existing `--mirror needs --output` check.

The usage text needs both options. The CLI test should pin down several cases as usage errors: `--views` followed by `--both`, `--merge` with `--views`, `--no-disparity` alone or with `--both`, and `--views` under analyze. It should also check that `--views --no-disparity` parses to ExportViews with writeDisparity false.